Looking up a shop's ID from its front page currently ties up whoever asks: the caller waits on the network until the page arrives. The lookup should instead return at once and deliver its answer later, so the caller can keep working. When the answer comes, it should say which address it belongs to. If it fails, it should give a readable reason that separates "page not fetched (bad address or no network)" from "page fetched but no shop ID in it". If the user types a newer address, any answer for an older one must be dropped. With no HTTP client at all, the lookup should answer empty right away.

Getting a shop ID today means fetching the shop's home page and pulling out the number after "shopId=". As far as I know this runs inline on the caller's thread, probably the UI thread, so a slow or dead host freezes it. The failure is also only an empty string, so the user can't tell a wrong address from a page with no ID. I want a small lookup object built around the HTTP client. Its start(address) hands the fetch to a worker and returns at once. pending() says whether the fetch is still in progress. take() returns an optional answer exactly once. wait() exists for tests and for shutdown.

The answer carries address, id and a fetched flag, and failure() builds the message from those. When the page was not fetched it says 店铺首页没有取到（地址有误或网络不通）. When it was fetched but no ID was found it says 店铺首页中没有找到店铺ID. On success it is empty. I am putting the message on the answer because both cases yield an empty id, and the UI can show that text directly.

Ordering matters. If start is called again before the first fetch returns, both requests go out, but only the newest address may produce an answer. I will keep a generation counter or the latest address, and the worker compares against it before publishing its result. I drop stale answers instead of cancelling them, because the HTTP client probably has no cancellation. With a null client, start publishes an empty, unfetched answer synchronously, so pending() is false straight away. The destructor has to join or wait so the worker never outlives the client pointer.

The tests use the HeldHttp fake, whose hold and release let me observe the in-flight state. They cover three cases: while held, pending() is true and take() is empty; after release, take() gives the right id and failure text for success, no-ID and missing page; and a second take() is empty. Another test starts /old and then /new, checks that requests(2) sees two requests, and expects only id 2. The last test covers the null-client path.